When a file's lines are replaced and the file already exists, the new content is written to a temporary file beside it and renamed into place. The replacement keeps the earlier file's mode, owner and group, but loses its extended attributes and its ACL. Also, the temporary file is readable under the user's umask while it is still being written, before it gets the earlier file's rights. Replacing a file should keep everything that governs who may access it, and no one should see the new content who could not already read the file.

Today `TempFile` always opens its temporary file with mode 0666 and leaves the rest to the umask. After the content is written, `CarryOverAttributes` runs `fchmod` with the earlier file's mode bits. It then runs `fchown` only when the owner or group differs from the new file's, and returns false if that call fails. `ReplaceWhole` receives only the earlier file's `struct stat`. So it can restore what `stat` describes and nothing more. Extended attributes and a POSIX ACL on the earlier file are simply gone once the rename happens.

There is also a window between the 0666 creation and the `fchmod`. Anyone the umask lets in can open the temporary file then. Because a descriptor outlives the rename, that reader could go on to read the new lines even if the earlier file never allowed it. When an earlier file exists I want to create the temporary file 0600, so that only its owner can open it until it has the earlier file's rights. For a brand-new file I keep 0666. There, the umask or a default ACL on the folder should decide, and only the kernel knows which applies. The alternative of computing a mode myself would mean reading the umask, which cannot be done without setting it for every thread at once. Whoever may open a new file during the window may read it once it is in place anyway. So `TempFile` takes the creation mode, and `ReplaceWhole` picks 0600 or 0666 depending on whether `earlier` is null.

To copy attributes and the ACL I need a descriptor of the earlier file, not just its stat. So `ReplaceWhole` and `CarryOverAttributes` take the whole `OpenFile`, which carries `fd` and `info`. `ReplaceFileLines` then passes `&existing` instead of `&existing.info`. The copying itself goes into `CopyExtendedAttributes` from the file_attributes header. That helper presumably has to exist or gain this shape, and it needs a look: what it copies, and when it reports false instead of throwing.

Order matters in `CarryOverAttributes`. A change of owner clears the set-user-ID and set-group-ID bits, so `fchown` must come before the mode. The ACL comes from the copied attributes, so `fchmod` goes last, leaving the final mode bits equal to the earlier file's. If the owner cannot be kept, or the attributes cannot be copied, the function returns false. As before, `ReplaceWhole` then leaves the target alone, and the caller falls back to `WriteInPlace`, which keeps everything because the inode stays the same. Hard failures of `fstat` or `fchmod` still throw.

While I'm here, the "parent path or ." logic appears in both `TempFile` and `SyncFolder`. I'll pull it into a small `FolderOf` helper rather than repeat it a third time. I'll also rewrite the `TempFile` comment to explain why the two creation modes differ.

Tests should check several things. A file with a user xattr and an extended ACL, replaced whole, keeps both, plus its mode. A set-user-ID mode on a file owned by the writer survives the replacement. A new file still gets its mode from the umask or the folder's default ACL. When attributes cannot be carried over, the content still lands through the in-place path with the target's attributes intact. The 0600 window is hard to observe directly. At most a test can show that no temporary file is left behind and that the final mode matches the earlier file's exactly.